The check that decides whether an AVC sequence parameter set carries chroma format, bit depth and scaling matrix fields is currently a long switch with many case labels crammed onto two lines. It is hard to read and audit against the spec's profile list. I want the list of profiles expressed as readable data with the same behaviour, and the nearby formatting of the SPS parser tidied up.

HasChromaFields returns true for profile_idc values 100, 110, 122, 244, 44, 83, 86, 118, 128, 138, 139, 134 and 135 through a switch whose case labels are packed onto two lines. It works, but the set is really data, and a reviewer comparing it against the H.264 list has to scan case labels. I'll pull the values into a file-local constexpr array with a comment saying what it means, and have HasChromaFields search it with std::find over std::begin and std::end. That needs the algorithm and iterator headers. A bitset or lookup table indexed by profile would be faster, but thirteen entries checked once per SPS make a linear search fine, and a plain list reads closest to the spec.

The behaviour must stay identical. The array keeps the same thirteen values, and anything not in it, such as baseline or main profiles, must still return false. The parameter is uint8_t, which matches the element type, so the comparison involves no widening surprises. While here, I'll align the trailing comment on the max_num_ref_frames Ue() call with the one on the following line in ParseAvcSps. A test should parse SPS payloads for a high profile like 100 and for a profile outside the list like 66, and check that chroma fields and scaling lists are read only for the former.